When the operator edits the stimulus panels while an injection is playing, the stimulus that is already running keeps its original volts, but its end is still measured against whatever length is now on the panel. As a result, a 1.2 s pulse that is lengthened mid-play to a much longer one keeps the output running far past 1.2 s. The recording's saving interval is also taken from the live panel length. A running stimulus should end after its own length, however the panels are edited while it plays.

Right now the stimulus is snapshotted into PreparedStimulus when it starts. That snapshot holds the volts and the sample rate, and a rebuild of WF_buffer does not touch it. The length is handled differently. lengthElapsed and waitForEventOrEnd both read the global TotalTime_in_sec, and armRecording sets Stimulus_saving_interval from TotalTime / 1000.0. Those globals probably get recomputed when the operator presses the panel's update, so an edit made mid-play changes when the running stimulus ends and how long the next recording interval is. The values that actually play and the time allowed for them drift apart.

The fix that matches the existing design is to capture the length in the same snapshot. I'll add a seconds field to PreparedStimulus and fill it from TotalTime_in_sec in prepareVolts, next to volts and rate. Then I'll make all three readers use prepared().seconds. I could instead compute the length as volts.size() / rate. But TotalTime_in_sec is the length the code already trusts, and deriving it could introduce a rounding difference. armRecording switches from the millisecond TotalTime to seconds as well, so it shares one source. I still need to check that armRecording runs after prepareVolts in every path, otherwise it would read a stale or zero length. Alternating repetitions reuse the same snapshot, so each repetition keeps its original length.

The test should start a 1.2 s pulse, edit the pulse to 5000 ms and press update about 0.3 s in, then check about 1.0 s later. At that point the injection LED should be off and Injection should be 0.